Loading a very large PNG currently decodes the whole picture into one RGBA buffer before any texture is made. For a while that buffer sits beside the finished texture, so peak memory is roughly double the picture. The buffer is also freed on a different thread from the one that allocated it, and the allocator may keep that memory resident afterwards. Large, non-interlaced PNGs should instead be readable a band of rows at a time, straight into their texture, so peak memory stays small. The pixels produced must be exactly the same, and damaged files must still fail cleanly.

Today the PNG path uses a single function, ReadPng. Inside one setjmp frame it reads the header and sets the transforms that bring every depth, palette and grey form to 8-bit RGBA. It then assigns the whole `out->rgba`, builds a row pointer for every line, calls png_read_image and png_read_end, and fills in width and height. DecodePng owns the png and info structs and destroys them at the end. That is all-or-nothing: the caller gets every pixel or none, so whoever uploads the texture has to hold the entire decoded picture first. The image-loading code wants to open a PNG on a worker, look at its size, and then pull bands of rows while earlier bands upload.

To allow that, the read state has to outlive one call. I am turning the private read struct into a nested `PngRows::Reader` that owns the png and info pointers, the byte position and the row-pointer vector. PngRows keeps it behind a unique_ptr, so libpng types stay out of the header. The destructor frees the libpng structs if they were created. That also covers Open failing after png_create_read_struct, where the old code destroyed them by hand.

setjmp still cannot share a frame with anything that needs unwinding. So I split the work into two small free functions, each with its own setjmp: ReadPngHeader for the info and transforms, and ReadPngRows for pixel data. Both work only through the Reader pointer. Open checks the 8-byte signature first, so non-PNG input fails cheaply. That matters because the loader will now call Open on every file before falling back to DecodeImage.

Interlaced files deliver their rows in passes over the whole image, so bands make no sense for them. I record whether png_set_interlace_handling reports more than one pass. Read then refuses a partial read of an interlaced file and uses png_read_image for it; otherwise it uses png_read_rows for just the requested count. png_read_end runs only when the band reaches the last row, so the trailing chunks are still checked. Read rejects non-positive counts, reads past the height, and any call after a failure, and it sets failed_ so that one bad band poisons the rest. bad_alloc from resizing the row-pointer vector also counts as failure, not an exception.

DecodePng becomes a thin user of the same class: Open, size `out->rgba`, Read all rows, and keep the old clearing of output on failure. One decoder then serves both paths. The pixel vector changes from a plain std::vector to PixelBytes, which takes pages straight from the system, so the JPEG reference alias changes type to match. Other code elsewhere has to follow: the loader's banded path, a texture created with no pixels and filled row by row later, and a page-room query. Those need a careful look when I wire them up.

Tests should check that a large PNG loaded band by band matches the same file decoded whole, texel for texel. They should check that an interlaced or small file still takes the whole-decode path, and that truncating the file partway through a band makes the load fail rather than leave a half-filled texture. A test for blank textures starting fully clear or opaque black also helps, since a banded texture starts empty before its bands arrive.